Callers that need only a few columns from a large table have to go through SelectFromTable, which builds a full record object for every matching row. That costs far more than such callers need. The database model should be able to read just the chosen columns of matching rows, report whether the select failed, and stay cheap on big tables.

Today SelectFromTable takes a table and a where-map and fills a RecordList, one record object per row. If a caller only wants, say, an id and a path for thousands of rows, it still pays to build a full record for each one. I want a lighter path on CDatabaseModel. It takes the table, a QStringList of column names and the same ColumnMap where-filter, and hands each row to a callback as a QSqlQuery, with values in column order. It returns false when there is no connection or no database, when the column list is empty, or when the query fails. That is more useful than SelectFromTable's silent untouched-list behaviour.

I build the SQL from the joined column names plus ParseWhereValues, so the filtering matches the existing methods. I set the query forward-only because rows are consumed once. The header needs <functional> and a forward declaration of QSqlQuery. Tests should cover the empty-column-list case returning false, a where-filter that selects a subset, and that the callback receives values in the requested order.